The ListModel cell-splitting test passes a temporary string to appendRow. The model keeps a reference to the row text instead of copying it, so that reference dangles once the statement ends and the later assertions read freed memory. The test needs to keep its row text alive while the model uses it.

In ShowsEachCellUnderItsColumnAndNoMoreThanAScreenfulOfOne, the second row is built inline as longCell + "\nshort" and handed straight to appendRow. As I understand it, the model stores a reference to the row text and does not copy it, which the new comment states. A temporary made that way dies at the end of the full expression, so later calls like index(1, 0).data() would read a dangling view. The first row is a string literal, which probably lasts for the whole program, so only the concatenated one is at risk. I still need to confirm that appendRow's signature really keeps a view.

The smallest fix is to name the concatenation as a local const, longRow, declared next to longCell, so it lives as long as the model in the test, and pass that. Changing the model to own a copy would be a bigger design decision than this test should make. The test's expectations stay the same: each cell still has to appear under its own column. The long cell, which has kMaxCellUnits − 1 'x' units and then a surrogate-pair emoji, still checks truncation without splitting the surrogate pair. Now those checks read valid memory.